The single change dialog and the grouped change dialog each hard-code the same three-line warning about prevented changes crashing applications and destabilising the system. Any wording fix has to be made twice and the two copies can drift apart. Both dialogs should show one shared text.

Today TfrmChangeDlg::BuildControls builds its Label3 on the InfoBk shape from an inline literal. That literal is three lines joined with "\r\n", and the second line ends with a trailing space before the break. TfrmGroupedChangeDlg carries an identical literal in a wider label. Nothing ties the two together. I want the text defined once, in a small dialogs header that both dialogs include, and passed to the label as kChangeWarning. I prefer that to having one dialog call into the other, because neither dialog should depend on the other's internals.

The constant has to keep the exact characters: the CRLF breaks, the trailing space, and the capitalisation. That way the rendered labels stay the same at their current bounds and with their current options. Only the text source changes. A test should check that both dialogs' Label3 caption equals the shared string and that the string still matches the current wording byte for byte. I should also look for any other place in the project that repeats this warning.